The UTF-8 byte-order mark is spelled out as a private constant or a bare literal in several places: the Claude desktop meta config, the VS Code user settings, the TOML parser and renderer, and the JSON printer. Each one has its own loop or check. These copies can drift apart, and the code that strips every leading mark is written twice. One shared definition of the mark, and of how leading marks are skipped, is wanted so that all these readers and writers agree.

Right now plan_meta in the Claude desktop connector keeps its own BYTE_ORDER_MARK and runs a while loop that strips every leading mark before parsing. The VS Code settings parser has the same loop, and it also collects the stripped marks so it can write them back. The text utilities already have without_byte_order_mark, which removes exactly one mark and keeps its constant inside the function. I'll move the constant into the utf8 header and add a helper that returns the whole run of leading marks as a view of the text. That one helper covers both callers: plan_meta only drops the prefix, and VS Code both saves it and drops it. I'm not using without_byte_order_mark here on purpose. These callers skip every leading mark, and plan_meta writes the whole file anew in a style without one. The TOML parser stays with a single mark, since a second one counts as content there. It only switches to the shared constant.

Tests should pin both helpers against the same inputs. The cases are: no mark, empty text, one mark, two marks, text made only of marks, a mark after a space (which must not count), and a second mark cut short, where only the first counts.